Sheets where many formulas aggregate the same large range, such as a column of cells that each sum the same thousands of rows, get slow because every such formula walks the whole range again. Repeated reads of an identical range within one evaluation should reuse earlier work. Results must stay exactly as they are today, including the cycle errors that appear when a range takes part in a reference cycle.

Right now the `Evaluator` has no memory of ranges. Each range reference walks its cells through `eval_slot`. That function returns a stored value for `Done` slots, evaluates `Pending` ones, and returns a `Cycle` error for `InProgress` slots without recording that this happened. I want to memoize range results per evaluator. The risk is caching a value that is only transient. If a range is read while one of its formula cells is still in progress, the aggregate contains a cycle error that would not appear when the same range is read from outside the cycle. So I count every cycle read in `cycle_reads_`. The range code can compare the count before and after computing a result, and skip storing the result if the count changed. I also add `is_settled(rect)`. It is true when every indexed cell in the rect is either `Done` or not a formula, judged by the raw text not starting with '='. That check relies on raw being non-empty for indexed slots, which still needs a look in the index.

The memo is created lazily behind a `unique_ptr`, so evaluations without ranges pay nothing. I keep it per-evaluator rather than putting it in `FormulaCache`, because a memo that outlives the current inputs would go stale. The `RangeMemo` type is only forward-declared in the header, so the destructor has to be defined out of line here. Tests should show that repeated sums over the same range agree with unmemoized results. They should also cover a cycle through a range: the cycle error must not leak into outside readers. A range containing still-pending formulas must evaluate correctly too.